The fault injector can only make a sector's data CRC fail on every read, forever. Real floppies often have weak sectors that fail once or twice and then read cleanly on a retry. Without that, retry logic in the host and in the emulated controller cannot be exercised. I want a way to mark a sector's data CRC as bad for a given number of sector reads, after which it reads correctly. The existing permanent behaviour should stay the default.

Today MediaFaults keeps data-CRC faults in a std::set<SectorKey>, keyed by drive, track and sector number r. AddDataCrcError only inserts into that set, and Apply corrupts the CRC whenever the key is present. A set cannot carry a count, so I will turn dataCrc_ into a std::map<SectorKey, int> holding the reads left, with a kAlways sentinel of -1 for the permanent case. AddDataCrcError gets a reads parameter that defaults to kAlways, so existing callers behave as before. A count of zero adds nothing, and any negative count maps to kAlways. I am not modelling a probability. A fixed count is deterministic and gives tests exact expectations. Apply is const and runs for READ TRACK and READ ADDRESS too, so it is the wrong place to use up reads. A separate NoteSectorRead decrements the count and erases the entry when it reaches zero. Permanent entries are left alone.

The controller has to call it. Wd1793::ReadSector should call NoteSectorRead after it has read the faulted track, so the read that sees the error is the one that uses up a count. Multi-sector reads probably pass through the same path, but that still needs a look. The test should cover a weak sector with two bad reads. First a single READ SECTOR returns the CRC bit. Then a READ SECTORS of 3 and 4 reads 3 cleanly and fails on 4. After that, repeated reads of 4 succeed.